The Linux camera backend has its own metadata output that stores a delegate, a queue and a list of chosen object types. It filters incoming objects and posts them to the delegate asynchronously. Other backends probably need exactly the same behaviour. The Linux output should share that common behaviour instead of keeping a private copy, and what callers see must not change.

Today GstMetadataOutput guards three things with a mutex: the delegate as a weak_ptr, the queue, and the type list. When deliver runs, it keeps only the objects whose type is in the list. It returns early if nothing matched, if there is no queue, or if the delegate has expired. Otherwise it posts an async task that locks the delegate and calls metadataOutput with the chosen objects. None of this depends on GStreamer. That is why I am moving it into a shared QueuedMetadataOutput in core, and GstMetadataOutput becomes an empty final subclass of it. I keep the subclass rather than using the shared class directly, so the session code and anything else naming GstMetadataOutput stays as it is.

The shared class has to keep deliver public, with the same signature, because the session pipeline probably calls it. It also needs the same filtering, the same early-return conditions and the same re-lock of the weak delegate inside the task, so a delegate freed in the meantime is skipped. The out-of-line definitions in the .cpp file go away. A test should check that:
- objects of types not chosen are dropped;
- an empty result posts nothing;
- a missing queue or an expired delegate posts nothing;
- a matching delivery arrives once, on the given queue.